The Threads menu works out the machine's core count on its own, using Qt's idealThreadCount. The task-pool code also works out a default from the hardware, through std::thread::hardware_concurrency. The two can disagree, so the menu may mark the wrong entry as "all cores" or keep a choice that the pool treats differently. The menu and the pool should share one definition of "every core," clamped the same way.

ThreadChoice has a private Cores() helper that clamps QThread::idealThreadCount() to 1..kMaxTaskThreads. It uses the result when it builds the menu entries, and in choose(). There it decides whether a requested count is below the core count (otherwise it stores 0, meaning all cores) and what to pass to SetTaskThreads. The task code has its own MachineThreads() in an anonymous namespace, based on std::thread::hardware_concurrency(), and g_threads starts from it. If the two counts differ, the "all cores" setting and the pool's default drift apart.

I will move MachineThreads() out of the anonymous namespace and declare it in the header next to TaskThreads(). ThreadChoice then calls it instead of keeping its own Qt-based helper, so QThread and <algorithm> are no longer needed here. I keep the std-based version rather than the Qt one because the pool's default already uses it and does not depend on Qt. The function has to be declared before the anonymous namespace uses it for g_threads. Declaring it in the header covers that ordering. A test should check that MachineThreads() stays within 1..kMaxTaskThreads. It should also check that choose() with a count at or above it stores 0 and sets TaskThreads() to MachineThreads().